Operators cannot search the site register's assets. Today assets can be listed only all together or by an exact group name, so finding "the blue pallet" or tag 12 means scrolling through pages. Searching should work the way people type into a search box: any part of an asset's label or group, in any case, or an asset's exact tag number. Characters such as %, _ and \ must match only themselves. Results should come in tag order and in pages, and each page should report the total number of matches so the list can page through them.

At present the register pages assets through `Assets(group, offset, limit)`. It uses the `pageAll` and `pageGroup` statements, with `countGroup` for the total, and a group only ever matches by equality. There is no way to match on part of a label. I want a sibling call that takes free text and returns the same `AssetPage` shape with `assets` and `total`. It should be built like `Assets`: prepared statements, rows collected in tag order, and the page read and the count taken inside one transaction so the total agrees with the rows.

For matching I prefer SQLite's LIKE on `label` and `grp` over lowering both sides myself. LIKE already ignores ASCII case, and it fits the existing prepared-statement list. The catch is that the user's text becomes a pattern. So I escape `%`, `_` and the escape character itself before wrapping the text in `%…%`, and I declare `ESCAPE '\'` on both columns. Notes are left out on purpose, because a word in a note should not surface an asset. The tag is compared exactly: text is parsed with `std::from_chars` into a `uint32_t`, and only a full, in-range parse is bound as the tag. Otherwise I probably bind NULL, so that clause never holds. Matching the tag as a substring would make "12" also hit 120 and 1200, which is not what someone typing a tag means.

Edge cases I need to handle: "4294967295" must find the largest tag, while "4294967296" overflows and must find nothing by tag. A lone backslash must not break the pattern and should match nothing. Empty text becomes `%%`, which matches every asset, so an empty search behaves like listing everything. Offsets past the end return no rows but still report the full total.

The test should set up a mix of labels, groups and notes that overlap. It should check case folding, label-or-group hits, and that notes are ignored. It should check exact-tag versus substring behaviour, the 32-bit boundary, and literal `%`, `_` and `\`. Finally it should check paging: a middle page, a page past the end, and the empty search with an offset, each with the right total.